The run report dialog only accepts export failures and pulls in the export run's header to get them. That ties it to exporting when it should be able to list any run's problems. Wanted: the report takes the general failure record that runs now share, so it no longer depends on the export code.

Right now RunReport's constructor and runReportText both take a vector of tabvance::ExportFailure, and the header includes export/exportrun.h just for that type. The host interface is moving to shared run events. Failures reach the host as tabvance::Failure through reportFailure. The end of a run arrives as RunFinished, and Form1's host collects the failures itself and passes them to reportRun. So the dialog has to accept the same Failure vector the host collects. Otherwise Form1 would need to convert back into an export-specific type. Swapping the include to common/runevents.h and the parameter types is enough. The dialog reads only document, description and step. Failure presumably keeps those fields, since the other code still uses them.

A failure with an empty document still shows as "(the run)". The host now tests kind == Program before showing its box, but the report keeps keying off the empty document. It is worth checking that the two always agree. The implementation file's documentOf and loops change with it. A test should pin runReportText's tab-separated lines, one per problem, including the empty-document case.